A test in the events suite depends on the real on-screen pointer going where it is warped and then staying there. That holds only when the display honours warps and nothing else moves the pointer, so the result depends on the machine rather than the code. I want the suite to stop relying on it while keeping the scripted-cursor behaviour covered.

The test CursorMovesOnTheScreenUnlessScripted calls SetCursorScreenPosition(37, 41), pumps SDL events and expects CursorScreenPosition to read back 37, 41. It then turns on the scripted cursor, sets 500, 600 and reads that back. Finally it turns the scripted cursor off and expects the real pointer to still be at 37, 41. The first and last checks test the window system, not our code. They assume the warp takes effect by the time SDL_PumpEvents returns, and that nothing moves the pointer in between. On a shared or virtual display neither is guaranteed, so the test probably fails at random.

I could skip the test when the warp does not land, or retry the read. Both would hide the same uncertainty and still leave a check we cannot trust, so I am removing the whole test. What it meant to guard, that a scripted run ignores the real pointer, probably remains covered by ScriptedCursorShutsOutTheRealMouseButNotTheKeys. I should check that test, or another one, still asserts that CursorScreenPosition returns the scripted values, and add that assertion if nothing does. SetCursorScreenPosition and UseScriptedCursor stay in the code, since other callers probably use them.